The database-picker dialogs show filter text that does not match what the windows should say. Today they show a long list of every letter-case spelling of the extension, where each entry should read as the window words it, such as "*.Mdb" or "文本文件(*.mdb)". Files named .MDB, .mdb or .Mdb must still all be listed.

Right now Xfsjk::choose builds its filter as "*.Mdb (…)" and fills the parentheses with anyCasePatterns("mdb"), which spells out every case mix so that case-telling file systems still list X.MDB. The copy window does the same for both mdb and txt. The cost is a filter label users never asked for. Once QtDialogs runs Qt's own dialog with QDir::CaseSensitive cleared from its filter, matching ignores letter case. Then the filters can be the plain strings the window uses, and anyCasePatterns, together with its declaration, can go.

In the Xfsjk test I drop the checks for the expanded pattern and assert that the last filter passed is exactly "*.Mdb". Whether the real dialog lists X.MDB under "*.mdb" is tested separately against the real QFileDialog, so this test only needs to pin down the string the window hands to the dialogs.